The application's main entry point never wires up the Solve, Create and equation-creator actions. As a result, the main window's Solve button and the create commands do nothing when the real program runs. They should open the results window and the creator dialogs, the same way the analysis tools already work.

Right now main builds the ActionRegistry and the KovalinApp and connects finished to quit. The only feature registration it does is the analysis tools, through tools::analysis::registerAnalysisTools(actions, kovalin.state(), services). The solving handlers now live in their own module, which registers handlers for Action::Solve and Action::Create and sets the creator callback. Nothing in the entry point calls it yet, so in the shipped program the registry has no handler for those actions. I'll include the solving header and call registerSolving with the same three arguments the analysis registration gets. I could fold this into KovalinApp's constructor, but keeping it beside the analysis registration keeps one pattern: features attach to the registry from outside the app.

Ordering matters. The call has to come after kovalin exists, because the lambdas capture state by reference, and before kovalin.start() so the handlers are in place before the window is shown. The state reference stays valid because both live in main until exec returns. The solve window benchmark already exercises a click on btnSolve through a registry filled this way. A test should pin down that a Solve click on the started app opens the results window and fills its roots list, with no messages shown.